Reading a PostgreSQL `numeric` result through the backend's `Column` does not reliably give a number. That type comes from `sum()` over a bigint column and from numeric literals. It should convert to the requested integer or floating type like other numeric results, so aggregate queries work the same as on SQLite.

In PostgreSQL, `sum()` over a bigint gives `numeric`, not bigint, and so does any `::numeric` literal. The existing conversion tests in PgBackendTest cover ordinary integer, float and text columns. `numeric` probably falls outside the decoding path, or is decoded wrongly, so asking for an integer or a double gets the wrong value or an error. I need to check how `Column` decodes values for each result type and add a case for `numeric`. That case has to handle whichever wire form the backend requests. It should yield an int64 when the value has no fractional part and the caller asked for an integer type, and a double otherwise.

The test should cover the awkward shapes. The first is a sum above 32-bit signed range, 3000000005, read as U32. The others are a negative fraction, zero, a small fraction (0.0001, whose leading digit sits right of the decimal point), and a large value with a fraction (123456789.5). I compare 0.0001 with `EXPECT_DOUBLE_EQ`, because it is not exact in binary; the other values are compared exactly.